"W x H pixels" is formatted separately in the decode planning code and in the size checks, so refusal messages can drift apart. The DevIL over-budget check also builds a full message nobody ever sees. I want one shared size wording and no dead message text, with what users see unchanged.

Right now `TooLargeToHold` writes the width, height and "pixels" text inline. The planner has its own `Pixels` helper with identical wording, used for the damaged-file reply and in `TooLargeForMagick`. `TooLargeForDevil` composes a decoded-size sentence, but `PlanDecode` only tests it for emptiness. If there is a reader fallback, the plan moves to the reader. If not, the refusal branch fires only for `Decoder::Magick`, so the DevIL text is never returned. I'll put a single `PixelsText` in the size-check module, declare it in the header next to `TooLargeToHold`, and have the planner call it. That module sits lower and the planner already depends on it. The DevIL check becomes a plain boolean, `DevilBytes > DevilBudget`, which is exactly the old non-empty condition since `<=` returned "".

The Magick refusal can then drop its redundant decoder test, because `tooLarge` is now only computed for Magick. A DevIL plan over budget with no fallback should still come back as a DevIL plan. Tests should pin down that the `TooLargeToHold` wording is unchanged. They should also cover the "damaged file:" message for a zero dimension, and DevIL over budget both with a fallback (routes to Reader) and without one (the plan is kept).